The disc-writer dialog stalls while it asks the drive whether it is ready, so a slow drive freezes the whole window. A product also cannot point the dialog at an image file instead of a physical writer. The `drives` key in the `[cdburn]` section should list such files, using the program's folder placeholders, and they should appear after the machine's own writers. Finally, an order archive bigger than the disc's free space must be refused before anything is written. The error should state how many MB the archive needs and how many the disc has.

Today the dialog's tests expect Burn to be enabled as soon as `Init` or `AcceptChosenFile` returns. That means the drive is asked synchronously on the window's thread. A drive that takes a second or more to answer blocks painting and input for that whole time. I want the question asked beside the window, with the answer picked up by the window's timer. Burn then comes on only once the answer is in.

That changes the contract for every existing test. They can no longer check `btBurn()->isEnabled()` right after `Init`. I'll add a small `WaitForBurn` helper to the fixture. It pumps `QCoreApplication::processEvents` in 20 ms slices until Burn reaches the wanted state or 15 seconds pass, and it returns whether the state was reached. The three current assertions on Burn switch to it. A new test pins the non-blocking behaviour down. It overrides the drive-ready check to sleep 1500 ms, then requires that `Init` plus one `TimerTimer()` call return in under 1000 ms with Burn still off, and that Burn comes on afterwards. That needs the ready check to be a virtual the test can override; the dialog code needs a look to be sure it is.

For product-named drives, the `[cdburn] drives` value is a semicolon-separated list, so the parser has to handle these cases:
- Whitespace around entries is trimmed.
- An empty value gives no drives.
- Only `stdio:` addresses with an absolute path, after placeholder expansion, are kept.
- A bare device such as `/dev/sr0` is dropped, because the ordinary scan finds it anyway.
- A relative path is refused, and so is a placeholder that does not resolve, like `{nowhere}`.
- A path with `..` is normalised, so `/tmp/x/../c.iso` becomes `/tmp/c.iso`.

Each drive's description is built from a caller-given pattern and the file name, for example "Image a.iso". When any drive is configured, `HasCdWriter` has to report true so the command is offered at all.

The dialog should list these drives after the scanned writers. When one is chosen, it creates the image's folder, because `{_data}/Disc` may not exist yet, and the write then lands there. An end-to-end check uses xorriso to list the resulting image and looks for the archive's name in it. That part only runs where xorriso is installed. The test also resets settings through a scope guard so the product configuration does not leak into other tests.

For disc space, I'll compare the archive's needed size, rounded up to whole MB, against the free space before starting the write. A 3 MB stored archive then needs 4 MB. Against a disc reporting 200 KB free, the message is: "Your order archive needs 4 MB on the disc, but the disc has only 0 MB free. Nothing has been written. Please insert a blank disc with enough space." The text comes from the edition, so the test requires the demo edition to be built. The free-space query should be overridable so the test can fake a small disc. After the refusal, the result must not be Accepted, and the image file must still be empty.

The same archive written through an ordinary dialog, where the real image reports enough room, must still go through. That guards against the check refusing everything. Other tests elsewhere (share, order creation, on-screen windows) move alongside this, but this file only covers the dialog.